The base64 decode table is built by a loop that assumes the alphabet has 64 characters, but nothing checks that against the alphabet itself. The table should follow the alphabet's real length, and an alphabet that is not exactly 64 characters should fail to compile.

Today kBase64Alphabet is a plain char array, so it holds 65 chars: the 64 digits plus the terminating NUL. The Base64Indexes constructor first sets every entry to -1. It then loops `i < 64` to give each alphabet byte its index. That literal is only correct by coincidence. If the alphabet were edited, the loop could skip real digits or read past them. Using sizeof instead would pull in the NUL, which would map byte 0 to index 64 and make a NUL byte look like a base64 digit.

I'll make the alphabet a std::string_view. That way size() is exactly the character count with no terminator. A static_assert pins it at 64, and the loop runs to size(), so the loop and the alphabet can't disagree. This means adding <string_view>. Any other use of kBase64Alphabet that treats it as a NUL-terminated const char* still needs a look, while plain indexing keeps working. kHexDigits stays a char array. A test should check that decoding refuses a NUL byte and anything outside the alphabet, and that round trips still hold.